Every time a glyph's native outline is fetched, the point sources are built for it as well. These record where each point of the outline comes from. Almost no request needs them. Only the display's glyph-details request does. The work is wasted on the ordinary size-and-bytes requests, which happen far more often. Point sources should be produced only when the details are actually asked for. Details requests must still get them, and must still reuse the glyph just converted rather than returning a copy that lacks its sources.

Right now `Converted` keeps one static cache of the last converted glyph, keyed by face, height and code point. Both outline calls reuse it, the size query and then the bytes query. `GetGlyphDetails` reads `Sources` from that same cache. `ConvertGlyph` always fills `Sources` because `AppendOutline` always passes a sources vector to `AppendNativeOutline`. I am threading a `withSources` flag down through `ConvertGlyph`, `FontEngine::Convert` and `AppendOutline`, defaulting to false. When it is false, `AppendOutline` skips the reserve and the sources pointer.

The catch is the cache. A details request now typically comes right before the outline calls for the same glyph, since the fetcher calls `GetGlyphDetails` just ahead of them. That cached glyph has no sources. If I keyed only on the existing three fields, details would silently get an empty `Sources`. So the cache remembers whether its glyph carries sources. It reconverts when sources are wanted but missing, and `GetGlyphDetails` passes true. A glyph converted with sources still satisfies later requests that do not want them, so no reconversion happens in that direction. I chose this over having details always reconvert, because a with-sources glyph should keep serving the byte calls that follow it.

Tests should pin down a few things. A bytes-only conversion leaves `Sources` empty. A details request straight after one returns full sources that match the point count. A following outline call for the same glyph returns identical bytes. Failed outlines still come back with both `Bytes` and `Sources` cleared.